When a caller passes its own frame to CGame::DrawFrameAsItem, such as a portrait in a list, a highlighted, selectable item shows no highlight. Only the caller's frame is drawn. The item's highlight frame should be drawn over that frame, so a highlighted portrait row looks selected like any other item.

Today DrawFrameAsItem picks one id. If frame is -1, it uses the item's normal frame at p + 2, and swaps in the highlight frame at p + 5 when the item is highlighted, selectable and menu_item::tapShowsHighlight(p) allows it. Any other frame is drawn by itself through spriteAsItem, so a caller supplying a portrait never gets the highlight. The cause is that one variable carries both cases, and a caller's frame can only replace the item's frame, never sit under it.

I'll split the two cases. With a caller's frame, I draw it first and then, if highlight && selectable, draw at(p + 5) at the same position as an overlay, then return. I don't apply the tapShowsHighlight check on this path. The frame == -1 path keeps its existing swap logic unchanged. A test should check that a highlighted, selectable item drawn with a custom frame shows both the portrait and the highlight. It should also check that an unhighlighted or unselectable item shows only the portrait.